Setting VekTesselConnection to "Remote" today makes Tessel initialization fail with a "not implemented" code and an error saying the remote database engine is not available. Installations that keep their data on a PostgreSQL server therefore cannot use the library at all. Remote should initialize normally and open databases on the configured host and port. Connection problems should surface when a database is opened, as a logged error carrying the server's own text.

Right now OdbDataSource::InitializeTessel reads the registry. When the connection is "Remote", it logs "Remote database engine at host:port is not available" and returns ODB_E_NOTIMPL (0x80004001). The client test pins that refusal. The QueryTesStub test also relies on it to produce a failed client start. The plan is a PostgreSQL-backed connection class built on libpq that takes host, port and database name. Credentials, service and the connect timeout come from libpq's own environment and files, so I don't invent registry keys for them. Initialization stops connecting eagerly and just records the remote settings. Reaching the server is deferred to opening a database. That keeps init cheap, and errors are tied to a concrete database name.

The client test should point the registry at 127.0.0.1 port 1, where nothing listens. It should expect VEK_S_OK from InitializeTessel, then ODB_E_CANTCONNECT from OdbReader::open(u"ud_gwAddress"). Exactly one logged line should start with "error VekOdb:". That line should name the database and host:port, and include libpq's "Connection refused". The QueryTesStub test loses its failure trigger, so it needs another one. The closest real failure is initializing on one thread and then calling again from another, which yields ODB_E_WRONGTHREAD (0x8001010e) and two logged lines instead of three. The other libpq error mappings, such as auth failure, a missing database and timeout, are probably worth tests later, but they need a live server.